When a merge is killed while it is copying a file to keep in a backup, it can leave an unfinished copy behind in the oldest record, either in that record's work directory or in the record itself. Pruning records down to the newest twenty should remove these leftovers too, so that nothing a killed merge left piles up.

The pruning test already fills the records directory with more than twenty merge records, plus some stray entries such as a "notes" directory and an oddly dated record. It then checks that only the newest twenty survive and that nothing else goes. What it never covers is a record holding half-written kept copies. A killed merge can leave such a copy in a ".qex-staging" subdirectory of the record, or, as an earlier version did, directly in the record, named as a merge name followed by ".tmp". If pruning counts only the record's own files, the leftovers probably block removal of the record, or they are left lying there.

So in the oldest record, 20261213-220000, I create the staging directory and write a partial file named name_of(40, 'o') + ".tmp" both inside it and next to it. The record has to be one that pruning drops. The test should then pin down that the whole record goes, staging directory and both temp files with it, while the stray non-merge entries still stay.